The tests for the full-client dialog carry their own private copies of the helpers that pump the message loop, send synthetic mouse events (click, drag) and open a processor's editor on the desktop. Other editor tests, and the VST3 host tests now being written, need the same helpers. Keeping separate copies in each test file means they drift apart in small ways, such as timing or how windows are opened, and each fix has to be made several times. These dialog tests should use the editor-test helpers shared across the project, and they should behave exactly as they do now.

Within its anonymous namespace, after the Probe and Owner structs, this test file defines pump, which runs the dispatch loop for 80 ms by default, and sendMouse, which pushes a mouse event through the top-level peer's handleMouseEvent. It also defines click, a move, a left-button press and a release five and ten milliseconds apart, and drag, a move, a press, a midpoint move, the end point and a release. openEditors creates each processor's editor, adds it to the desktop as a temporary window and makes it visible. None of this is specific to the dialog. A shared editortest header now exists that the other editor tests and the VST3 host test draw on, so these copies should go.

I will include EditorTestSupport.h, add `using namespace editortest` inside the anonymous namespace, delete the local pump, sendMouse, click and drag, and turn openEditors into a loop that pushes editortest::openEditor(*processor) into the vector. Keeping thin local wrappers would be the obvious alternative, but it brings back the duplication this work is meant to remove. The real-Escape-key helper and the Probe and Owner structs stay local because they are particular to these tests. I still need to check that the shared versions match the removed ones closely enough. That means the same names and default argument for pump, click still asserting the peer is non-null, the same event timings, and openEditor adding the window with windowIsTemporary and showing it. If a shared name differs, calls in the tests have to be adjusted. With the using-directive I also need to watch for clashes with the remaining local names.

No new test is needed. The existing dialog tests are the check: they should pass unchanged and stay stable, particularly the drag and click cases that depend on event ordering and on the pump duration.